Two of our translation tests each carry their own copy of the same setup code. One uses a marking translator and the other loads the program's own extracted texts. Both hunt through the top-level widgets for the tray icon's menu, the pop-up that holds Sign Out, and both declare a local helper that lists menu entry texts while leaving separators out. The copies can drift apart, and any new test about menu texts would have to copy them a third time. I want this shared setup kept in one place in the test class. What the tests check must not change.

Right now two test slots in this class open the same way. Each gets the login window, finds its QMenuBar, and then walks QApplication::topLevelWidgets() looking for a QMenu whose actions include the SignOut action from Providers::MenuActionProvider. Each also defines a local lambda, texts, that collects the text of every action that is not a separator. The first slot installs a MarkingTranslator and expects "~"-prefixed texts. The second loads a generated "ui_en" translation from a folder and expects bracketed texts, then loads the shipped translation again. The lookup and the lambda are identical in both slots.

Nothing is broken in behaviour. The cost is that a fix to either piece has to be made twice, and any later test that looks at the tray menu would copy it again. So I'll move both pieces into the private section of the test class, next to the other helpers such as shownMainWindow.

The tray menu lookup has to be a member function, because it calls action(), which probably belongs to the test class. I'll name it trayMenu(). It keeps the current logic: go through every top-level widget and remember the last QMenu that contains SignOut, returning nullptr if there is none. Keeping "last match wins" matters, because stopping at the first match could quietly change which menu is picked if more than one ever qualifies.

The text helper uses no instance state, so it can be a static member. I'll name it entryTexts, not texts, so its name says what it returns. That name is also less likely to collide with local variables in other slots.

Naming the member trayMenu does bring a naming problem. Both slots keep a local QMenu* trayMenu, because the rest of each slot uses it by that name. Inside the initialiser, an unqualified trayMenu() would refer to the local variable being declared, not the member. So I'll write this->trayMenu() there. The other choice is to rename the local in both slots, but that touches more lines for no gain. Every call of texts(...) becomes entryTexts(...). One of the QVERIFY calls on the File menu becomes too long for one line, so I'll break it the same way the second slot already does.

I'll leave the expected lists exactly as they are: the menu bar entries "~&File", "~&Edit", "~&Window", "~&Help" and their bracketed and plain forms, the tray entries with Open Application, About Ardel Telvano, Sign Out and Exit, the Preferences text check, and the signInButton checks. The QVERIFY(trayMenu) checks stay too, so a missing menu still fails clearly and is never dereferenced. Separators are still filtered out, so the tray list keeps its four entries whatever separators sit between them.

For verification, both slots should pass unchanged under the marking translator, the generated translation and the shipped one. If a slot suddenly fails to compile at the tray menu lookup, the first thing to check is that the member is reached through this-> and not shadowed by the local.